Several of the flashtools commands each carry a private copy of the same two things: a one-megabyte read chunk size, and a small helper that shows an error message and returns a failed result. The data-file check, the header-adding tool and the band arranger all define the chunk size separately, and the first two also duplicate the failure helper. The copies can drift apart, so one tool could end up reading in different units or reporting errors with a different caption. I want one shared definition of each that all the tools use, with no change in what users see.

Right now this data-file check opens with an anonymous namespace that defines kChunkSize as std::size_t{1} << 20 and a Fail helper. Fail calls ui.ShowMessage with the text, the zarnik::text::kError caption and MessageIcon::kNone, then returns ToolResult::kFailed. RunDataFileCheck uses the chunk size to size its buffer and to cap each payload read. It uses Fail for every error exit: allocation failure, a source that fails, a file shorter than the header, a bad signature, a short payload, and a sum mismatch. The add-header tool has the same two definitions, and BandArranger::Run builds its own one-megabyte buffer from its own constant.

None of this is wrong yet. The problem is that the same constant lives in three separate translation units, and the same helper in two. If anyone changes the chunk size or the error caption in one place, the tools quietly go out of step.

The chunk size is about reading input, so I'll put it next to ByteSource as an inline constexpr kStreamChunkSize, with a short comment saying it is how much of an input the tools read at a time. Every tool that streams already depends on that header, so I don't need a new dependency for it. The failure helper is about the UI, not streams, so it belongs in its own small header, ShowFailure.h, with the same signature and behaviour as Fail. I considered putting the helper in MessageFormat.h, but that header is about formatting text, not showing it. Keeping the helper separate also keeps it visible at each call site what the function does.

In this file the change is mechanical. The buffer resize and the std::min cap on `want` switch to kStreamChunkSize. Every Fail(ui, ...) becomes ShowFailure(ui, ...), and I let the formatter rewrap the longer calls. The success path still calls ui.ShowMessage(Report(header), text::kResult, ...) directly and stays as it is. The removed definitions leave the anonymous namespace holding only Report. Two details need care. ShowFailure must accept a std::string_view so that both the literal text constants and the temporary std::string from FormatMessage bind the same way they did before. It must also keep kError and MessageIcon::kNone exactly, or every error dialog changes.

I also need to update the add-header tool and BandArranger in the same way, and check that nothing else in the project still defines a local kChunkSize or Fail that would collide with the shared names. Because the old definitions sat in anonymous namespaces, no other code can depend on them. The shared inline constexpr plus a declared function won't cause ODR trouble as long as ShowFailure has a single definition.

For tests, the existing behaviour is what I need to pin down. A truncated header should still report the byte count through kCheckShorterThanHeaderFormat. A wrong signature should still give kFileFormatError. A short payload should still report the held size, DataFileHeader::kSize plus PayloadLength minus what was left. A sum mismatch should still give kSumErrorFormat. Each of these must return kFailed, and a fake UserInterface should record the kError caption for them. A payload longer than one chunk is worth adding too. It exercises the loop across the chunk boundary and shows that the shared constant still yields the same running FrameSum.